The digital books shelf is slow to open and scroll when it holds many titles. It builds a full book card for every entry at once, each with its cover image and icons, even though only a few fit across the strip at a time. The strip should cost only as much as what is visible. Cards further along should appear once they are scrolled into view. The strip should look the same as today: same card width and spacing, same side padding, same height. Callers should still be able to ask how many cards the strip has and get a given card.

Today the DigitalBooksShelf constructor builds the strip by hand. It makes a QScrollArea with a transparent style and a horizontal scroll bar only when needed, puts an inner widget with a QHBoxLayout inside it, and adds 16 px margins at the sides. For every entry in the books array it creates a BookCard right away. Each card sits in a QVBoxLayout cell with 6 px top and 8 px bottom margins, with 10 px spacing before and after. All cards go into _cards. With twenty digital books that means twenty cards and twenty cover loads, most of them off-screen.

Rather than bolt lazy building onto this hand-built layout, I plan to use a shared BookCardStrip widget that the shelf page and the book card tests also include. The shelf converts the entries with BookCard::recordOf into a QList<QJsonObject>. It passes the records, the existing BookCardOptions (wide, digital, card width, aspect 1.78), per-card margins of QMargins(10, 6, 10, 8) and the 16 px side inset to the strip. The strip then builds cards as they scroll into view. _scroll becomes that strip, so the local layout code and the QHBoxLayout and QScrollArea includes go away. _cards no longer holds every card.

The shelf's own accessors follow the strip. cardCount returns 0 when _scroll was never created, which happens on the early return for an empty list. card(index) forwards to the strip. I need to check what the strip's card() does for a card that isn't built yet, probably builds it, and that the header's _scroll type matches. The test should pin down three things. With twenty entries at 800 px wide, the first card is built with its cover loading, the last one is not, and fewer than eight are built. The first card sits at (26, 6) and is 320 px wide, matching the old spacing. Scrolling to the maximum builds the last card.